When a spreadsheet's CSV export is chosen on the collection's list import page, it is read as a plain text list. Its header row comes out as a refused line ("Linha recusada"), and the sheet's other columns, including its weights, are ignored. A CSV whose first line names a "Sisbov", "Manejo" or "Chip" column should be read the way the same sheet saved as XLS or XLSX is read: headers understood, weights from a "KG" or "Peso" column taken in, and blank rows skipped. A CSV without such headers should still be read as a text list.

Today `btnArquivoTXTClick` sends only XLS and XLSX through `SpreadsheetReader` and `Classificador::planilha`. Every other extension, CSV included, goes through `TextoLista::lerArquivo` and then `lerTexto`, which reads each line from its first field. A header line such as `"Sisbov";"KG"` is therefore a line with no number, and it shows up as a refused row ahead of the real ones. The existing test expects exactly that: three records, the first "Linha recusada". The sheet path already knows about header columns and weights, so the CSV case is really a sheet whose bytes happen to be text.

I could teach `lerTexto` to recognise a header, but that would duplicate the column logic `planilha` already has. Instead I plan to turn the CSV lines into a `SpreadsheetTable` and hand it to the same code the XLS branch uses. I will pull that branch's body, the `planilha` call and the two warnings, into a local lambda so both paths share it. The new parser, `tabelaCsv`, returns an optional table. It skips leading blank lines. It picks the separator as the first of ";", tab or "," that the header holds outside quotes, and it treats "" inside quotes as a quote. It returns nothing unless `colunasDa` finds a number column. When it returns nothing, the file falls back to `lerTexto` unchanged. I will only try this for the "CSV" extension, so .txt files behave as before.

Because the input can be any bytes, I will cap cells per row at `kColunasCsv` (64) and characters per cell at `kTamanhoCelulaCsv` (1000). The fuzz harness that already feeds lines from `TextoLista::linhas` should also run them through `tabelaCsv`. It should trap if the result has more rows than lines, more columns than the cap, an over-long cell, or if `semColunas` complains about a table it accepted.

The test should write two files. The first has a quoted header with Sisbov, Raca and KG columns, a quoted data row, an unquoted row with a decimal-comma weight "430,5", and a trailing ";;" row. It should pin two records, the number in column 0, weights 450 and 431 in column 4, and both verdicts "Pronto". The second is a headerless "number;450" line. It should still come out as a single "Pronto" text-list entry, which shows that a separator alone does not make a sheet.